HEIF and HEIC pictures with more than 8 bits per sample come out slightly darker than they should, and they disagree with what the other decoders produce for the same deep source. Their samples are brought down to 8 bits by cutting off the low bits rather than by rounding to the nearest level. Deep HEIF should be reduced to 8 bits by rounding, the same way deep AVIF and JPEG 2000 are meant to be. That keeps the image faithful and keeps the codecs consistent. Ordinary 8-bit files, alpha, colour profiles and orientation must keep working as they do now.

Today `decodeHeif` sets `convert_hdr_to_8bit` on the decoding options and asks libheif for interleaved RGB or RGBA. It then insists that the decoded plane reports exactly 8 bits per pixel range. For 10- or 12-bit HEIC the 8-bit reduction happens inside libheif, and it drops the low bits. A 10-bit value of 3 therefore becomes 0 where rounding gives 1, and every level is biased down by up to almost one step. No option I know of makes libheif round, so the reduction has to move into my code.

I will stop asking libheif to reduce. I turn `convert_hdr_to_8bit` off and, when `heif_image_handle_get_luma_bits_per_pixel` reports more than 8, request the 16-bit interleaved chroma, RRGGBB or RRGGBBAA. That function has to be loaded from the shared library like the other entry points. The 16-bit chromas come in LE and BE flavours, and I want samples in the machine's own order so I can read them directly as `uint16_t`. So I pick between them with `std::endian::native`, which needs `<bit>`. If the luma query fails and returns something negative, the comparison is false and the file takes the 8-bit path it takes today, which is the right fallback.

For the reduction itself I use the shared `storeDeepRows` helper rather than a loop written only for this file. The AVIF decoder now uses the same helper for its 16-bit output, and it already rounds each level once through `scaleTo8`, splits off the alpha plane and settles alpha. Using it keeps HEIF and AVIF rounding identical. Its maximum is `(1u << depth) - 1`, where the depth comes from `heif_image_get_bits_per_pixel_range` on the decoded plane, so a 10-bit file uses 1023 and not 65535. Libheif may keep the nominal range even in a 16-bit container. Any sample above that maximum is clamped to 255 by the helper.

The layout check has to grow with this. A deep decode must report a range above 8 and no more than 16; anything else would make the shift or the level table meaningless. A shallow decode must still report exactly 8. Because deep rows are read as 16-bit samples, I also require an even stride and pass `stride / 2` as the row length in samples. Libheif probably always aligns its strides, so this should never reject a real file, but the check is not limited to the deep path and is worth a look. The 8-bit RGBA and RGB paths stay as they were. The out-of-memory guard after a plugin error still estimates the decode at 8 bits a sample, as the least it can hold, which is still a true lower bound. I also fix the header comment to say deeper samples are rounded, not merely reduced.

There are a few edge cases. Alpha travels in the fourth channel of the deep chroma and gets the same rounding. ICC profile extraction runs after `createPicture` as before. Transforms such as rotation and clean aperture are still applied by libheif, so nothing changes there. Big-endian machines get the BE chroma and read the same native values.

A test should decode a 10-bit HEIC, with and without alpha, whose samples include a value where truncation and rounding differ, such as 3 of 1023. It should assert the rounded byte, and assert 255 for the top level. An 8-bit file should still decode byte for byte as before.